When earlier records are replayed at start-up, every matched record rewrites its NEO's whole log file. A NEO with many replayed sightings therefore writes its growing log once per record, which is quadratic work and many needless file writes. Replay should rewrite each affected NEO's log file only once, after its last record, with the same final content and ordering as today.

Today `RealNEO::insertLogEntry` and `SyntheticNEO::insertLogEntry` each do the type check (and, for real NEOs, the probability-above-zero check), store the entry under (t, telescope name), drop any set-aside later entry with that key, and then call `rewriteLogFile(logContent())` right away. `replayRecords` calls `insertLogEntry` for every matched record, so the file is rewritten once per record. I'll split storing from writing. There will be a pure store that reports whether the entry was kept, and a rewrite that writes the file from the current log. `insertLogEntry` becomes store-then-rewrite-if-stored, so live callers behave exactly as before. Both go on the `NEO` interface as pure virtuals, so replay can call them on a `NEO*`.

In replay I collect the NEOs that actually stored something. I use a set to avoid duplicates and a vector to keep first-seen order, so rewrites happen in a deterministic order. After the loop I rewrite each of them once. That final loop sits before the `file.failed()` check, so stored records still reach the file even if a later read fails. I'll want to confirm that matches what the failure path expects. Rejected entries must not mark a NEO as touched. The new test should pin down several things. Storing creates no file. Entries the NEO refuses (probability 0, or the wrong population's entry type) return false and are not stored. A later rewrite writes the entries sorted by time, in the CRLF format. A `SyntheticNEO` accepts only its own entry type.